The voice meter in the editor is only a placeholder and shows nothing useful. Players need to see how many of the 16 voices are sounding right now. They should see it as a count and as a row of lit bars, and the display should stay cheap to refresh.

Today VoiceMeter is a stub. It derives from juce::Timer, but timerCallback is empty, so the meter never reads the processor and never shows a live value. The processor already keeps an atomic activeVoiceCount next to its array of 16 voices. I want the meter to read that value on the message thread. It should show the caption "VOICES", the count as "n / 16" and 16 bars with one lit per voice.

I plan to poll every 33 ms and not push updates from the audio thread, because the editor already relies on timers and an atomic read is cheap. I'll keep the last value in shownCount and repaint only when a fresh read differs, so an idle meter doesn't redraw thirty times a second. shownCount starts at 0, so a processor that starts silent draws correctly at first. The meter should take no mouse clicks. The timer start and the paint logic go in the implementation file. A test should pin down that the meter repaints on a change and not when the count holds steady.